Texture loading writes straight to the process's standard output and standard error, and it goes through a global warning helper. Nothing can capture or redirect these messages: the GL error text, the reason an image failed, and the "Texture load fail" line. The rest of the loader is moving to a console object that is passed in, and textures should report through it as well. A second problem is that a demo which names the same image file in several texture entries decodes that file again for every entry. The loader should decode each image only once per load and build every texture that names it from that one decode.

Today the Texture constructor takes a path and an optional problem string. It calls render::loadImageFile and gets raw pixels, a width, a height and a reason, and it frees the pixels itself after glTexImage2D. When the image fails to decode and nobody passed a problem pointer, it calls platform_warn and then fprintf to stderr. The file-local printGlErrorText writes GLEW's error string to std::cout three times around creating and binding the GL name. None of this output can be redirected, and DemoLoader, the sync reader and the shader build are all being switched over to a ConsoleSink passed in by reference. The texture code has to follow so the whole load reports through one channel.

For the output, I give both constructors a ConsoleSink& and route everything through it. printGlErrorText takes the sink and writes to console.out() with no line break, as before. The two failure lines become console.warn(path, reason) and then console.error with the same "Texture load fail : path !!!!!!!!!!!!!!!!" text. I keep the order and the condition (pixels null and no problem pointer) exactly as they are, because the header comment promises them.

For decoding once, I pull the decode out into a small value type, DecodedImage, which holds the pixels, the width, the height and the problem text. Its static decode wraps loadImageFile. The pixels sit in a shared_ptr<const unsigned char> whose deleter calls render::freeImagePixels, casting away const, since the free function takes a mutable pointer. ContentBuilder::addTexture can then keep a map from path to DecodedImage for one load and hand the same decode to every Texture built from it. The freeing moves out of the constructor and into the deleter, so a decode that is reused is never freed twice. The path-only constructor delegates to the new one through DecodedImage::decode. I don't keep a cache inside Texture itself: a cache that lasts across loads would hide edits to the file during hot reload, and a map scoped to the builder lasts exactly one load.

Edge cases: a failed decode has null pixels, so every entry that names the file still gets the 1×1 black fallback texel. Each of those entries also reports its own failure, either through the problem pointer or on the console. In the builder that means host_.imageFailed fires once per entry, as it does now. The const pixel pointer has to reach glTexImage2D unchanged, through the existing upload variable.

Other callers of the old explicit constructor need a console argument, and the header gains a forward declaration of ConsoleSink plus <memory>. Tests should check three things. First, a missing file produces the warn line and the error line on a captured sink, and nothing when a problem pointer is given. Second, the GL error text shows up three times on the sink's out stream. Third, two entries naming one path decode it once and share the pixels, and the buffer is freed only when the last holder lets go.